The IPMI channel tests put the pointer and reference marker next to the variable name, as in `const RecordedOpen &Open` and `const char *Name`. The project's other test code is moving to the opposite style, with the marker next to the type, as in `const RecordedOpen& Open`. Until this file follows, the suite reads inconsistently and a formatter check would flag it. The file should be brought into line with the type-side style. No test's behaviour, name, parameters or expected values should change, and the test output should stay exactly as it is.

This file tests the IPMI channel. It opens the device and checks the recorded open's path, access and share mode. It sends table-driven read and write requests through the `WireCase` parameters and checks the exact request code and bytes. It also checks that reply bytes arrive through `GetIpmiSettingResponse`, including the short-reply cases. Wherever a pointer or reference is declared, the marker sits next to the name: `const char *Name` in `WireCase`, `const WireCase &Case` and `std::ostream *Stream` in `PrintTo`, the local `const RecordedOpen &Open` and `const RecordedRequest &Request`, the `const IpmiSettingResponse *Response` locals, and the lambda parameter `const testing::TestParamInfo<WireCase> &Info` in `INSTANTIATE_TEST_SUITE_P`.

The sibling test files for the command-line table and for the show/change setting tables are switching to type-side markers in the same sweep. A new end-to-end test file is also being written in that style from the start, with signatures like `const SimulatedDriver& Driver` and `const std::string& Folder`. This is probably driven by a change in the project's formatting rule, with the pointer alignment set to the left. Leaving this file in the old style would make the suite mixed, and a format check would fail on it.

I'll edit only the declarations and leave all logic alone. I could reformat the whole file wholesale, but that risks rewrapping the long `WireCase{...}` lines inside `testing::Values`. Those are already laid out deliberately, and moving them would bury the real change in noise. So I'm limiting this to the marker position: the struct field, the `PrintTo` signature, the four locals (`Case`, `Open`, `Request`, `Response` twice), and the name-generator lambda parameter.

There are edge cases to watch. `PrintTo` has to keep its exact signature shape, taking a const reference to the case and a `std::ostream*`, so gtest still finds it by argument-dependent lookup and prints the case name. Moving the space doesn't change the type, so that holds. The lambda that returns `std::string(Info.param.Name)` must still produce the same test names, such as "WriteDisabled", "WriteEnabled" and "WriteOther", so filters and reports stay stable. None of the byte tables change: the code `0x810C4C0Cu` and inputs like `{0x01, 0x01, 0x00, 0x34}` are left exactly as they are.

Some things still need a look. Other test sources and the helper headers that declare `RecordedOpen`, `RecordedRequest` and the Win32 script types may need the same treatment, and the production sources probably should follow too. I'll check them and the formatter config rather than assume. Any remaining name-side declarations in this file beyond the ones I touch should also be caught, so I'll run the formatter in check mode over it afterwards.

No new test is needed, because behaviour stays the same. The existing tests pin it down: the open arguments, the per-case request code and input bytes, the reply fields `Status`, `Reserved1` and `Setting`, and the short-reply zero-filling that depends on `Count`. The whole suite should pass unchanged, with the same parameterised test names, and a formatter check on the file should then report nothing.